Replacing a set of output files in a folder can go wrong in several ways. Two runs writing into the same folder can interleave their renames. Whether a leftover journal's run is still alive is guessed from its process id. Journals name files by absolute path, so a folder that is moved or mounted elsewhere is no longer recovered. Recovery may rename or remove a file that a later run wrote under the same name.

What is wanted: one writer per folder, with a second one refused at once and told why. Recovery should be correct after a move or remount. A reader should be able to tell when a set is unfinished or its journal cannot be read.

Today a FileSet is built from a journal path such as "<folder>/OUT.SET". It writes "<journal>.tmp<pid>_<n>" beside the first target and lists the renames and removals in it. The static RecoverFolder(folder, extension) finishes what killed runs left. The existing test keeps a journal whose pid is still running ("RUN.SET") out of recovery, so liveness is judged by process id. The journal head is "HQ7 FILE SET 1", and its entries are absolute paths. Recovery reports at most one Leftover, a file and an error. UnfinishedSetOf returns only a journal path, so it has no way to say "I could not read this".

The process-id check is the weak point. Nothing stops two writers from committing into one folder at the same time. A pid says nothing about a process on another host sharing the folder, and pids are reused. I want an exclusive flock on the folder itself, taken without waiting before the writer looks at any file and held until its commit ends. Under the lock, every journal in the folder belongs to a run that ended. Recovery can then finish any of them regardless of pid, and the RUN.SET case flips to being recovered. So recovery becomes a member of the lock, FileSetLock::Recover, and FileSet takes the lock plus a set name and builds "<name>.SET" in the lock's folder. Busy() is distinguished from other errors, such as a missing folder, so the caller can say another run is replacing the files.

Absolute paths fail once the folder moves, so version 2 of the journal names files relative to the journal's folder. Inode numbers are no better, because they can change between mounts. Instead each entry records what the file is: its length and modification time, which a rename keeps. Recovery only touches a file whose identity still matches. A file a later run wrote under one of the names stays put. If the files can no longer be found as the run left them, the set is reported as Lost, with the names of its files, and stays unfinished. Later, a set that replaces or removes every one of those names can Supersede that journal once its own journal is on disk. I probably still read version 1 journals, since the old head is kept alongside the new one.

There are more edge cases to settle. Once the first rename is done, a later refusal must keep the journal and the not-yet-renamed temporaries, so readers still see an unfinished set. That needs a separate FailedPartWay path. An unreadable journal becomes its own leftover kind, and the reader-facing Membership can say "cannot tell" with the error. Two targets that resolve to the same file should make Add refuse, with Clash() naming the earlier one. The journal takes the mode of the set's files so that anyone who can read them can read it.

Callers have to follow. The Create ROM File command keeps the lock in an optional inside CommandScope and releases it before clearing the busy mark. It needs messages for another run in the folder and for an unreadable earlier journal, and it should take the journal extension from FileSet. Other callers of RecoverFolder and of the old constructor still need a look.

Tests should use a small Recover helper that takes the lock. They should pin down several things: a live pid's journal is now finished; another kind of file is untouched; a second lock on a held folder is refused and reports busy; a renamed folder is still recovered; a file rewritten after the kill survives. A one-unit write over OUT1.HEX and OUT2.HEX should leave no stale units, and a part-way failure should leave the journal in place.